The call table can only name one save-list item per call, through fileNames with an index. A caller that needs the output file names for every item has to call once per item, and each of those calls recounts every earlier item's saved columns for sequential numbering. I want one call that returns the names of the whole list, in list order. It must match exactly what the per-item calls give.

Today callFileNames takes an index and defers to fileNames(saveList, index, doc, settings). Under "seq" naming, that function loops over every earlier item and sums savedCols to find the starting number. Naming a whole list this way means one call per item, and the work grows with the square of the list length. The library is gaining fileNamesOfList, which makes a single pass and carries the running count forward. So the call layer only needs a thin entry that exposes it. I am adding callListFileNames. It reads items, doc and the optional naming object the same way callFileNames does, and returns an array holding one array of { ci, name } per item. An item with no saved columns gets an empty inner array rather than being dropped. That keeps the outer index lined up with the item index.

I register it in kCalls as "listFileNames" next to "fileNames". The test should pin the seq case: a duplicate item in the middle contributes nothing. The numbers still run on past it and match the per-index "fileNames" result for each item.